The `simulate` command calls its option for the steady stretch before the sweep `--steady`. That name does not say where the stretch sits or what it holds. It should be `--idle-before`, and the tests and users' scripts should call it by that name.

The auto-stretch test in this file uses `--steady 5` to build a bad recording, alongside `--wobble 150` and `--double-trigger 0.5 2`. The refusal loop also expects `--steady 0` to exit with status 2. Once the option takes its new name, both places have to say `--idle-before`. Probably the same value is meant, seconds of idle before the run-up, so 5 and 0 carry over unchanged.

The refusal case is the subtle one. If the old spelling stayed there, the run would probably still exit 2, but only because `--steady` is now an unknown option. The test would pass while no longer checking that zero idle is refused. The test should pin down that `--idle-before 0` is rejected with status 2 and that a valid value gives a usable recording. The option parser, its help text and any other test or document that spells `--steady` still need a look.